The fault kinds now include a duplicated reply ("twice"), but the soak test's switches over fault kinds do not handle it, so the enum is no longer covered there. The soak should build cleanly, draw exactly the same faults as before, and treat a duplicate as something the call must survive.

In this file, drawFault switches over FaultKind and returns a concrete Fault for each kind it draws. After the switch it falls back to silence with both flags false. allowedCode lists, for each kind, which error codes a call may end with. Surplus and Split return false there, meaning the call must succeed. Neither switch has a case for FaultKind::Twice, so -Wswitch flags both, and a -Werror build stops. I would rather name the case than add a default label, because a default would hide the next new kind from the compiler too.

In drawFault, Twice should just break to the existing fallback, with a note that it is not among the soak's kinds. I still need to check that the soak's kind list really leaves it out, so that the fallback can't be reached in practice. In allowedCode, Twice joins Surplus and Split: an extra, identical reply must not turn into an error code. A test should confirm that the build has no switch warnings and that the soak's drawn faults and verdicts are unchanged.